The PulseAudio wrapper in `platform::pulse` reports errors through `shell::Result` and `shell::Status` from `shell/result.hpp`. That ties low-level platform code to the application shell just to get an error type. The result and status vocabulary should live in a neutral `base` layer, and the pulse connection and record-stream interfaces should use `base::Result`/`base::Status`. Platform code could then be built and reused without depending on the shell. Behaviour and error messages must stay the same.

Right now the pulse header includes `shell/result.hpp`. `Connection::open`, `default_source_name`, `source_info`, `RecordStream::open` and `set_corked` all return `shell::Result` or `shell::Status`. Their definitions build failures with `shell::fail`, using messages like "Failed to create the PulseAudio main loop" and "No source named ". The types are generic error carriers, so the pulse wrapper has no reason to depend on the shell namespace. The clean fix is to move the vocabulary to `base/result.hpp` under `namespace base` and repoint every user. Re-exporting `shell::Result` as an alias would keep the dependency pointing the wrong way and blur which name is canonical, so I'd rather rename everywhere in one pass.

The header needs its include and its five signatures switched. The matching definitions have to switch their return types and every `shell::fail` call, keeping the message text exactly as it is. The shell itself has to spell `base::Status` and `base::Result` in `AppSetup`, `Builder::build`, `App::shutdown`, `start_plugins` and `run_setup`, because it no longer owns those names. The audio device layer (`PulseStream::play`/`pause`, `PulseDevice::name`, `default_input_config`) has to switch too, and the `Stream` and `Device` base interfaces they override probably need the same change. Once this compiles the job is mostly done. A test should still check that failing paths return the same error strings and that success values pass through unchanged.